On a node with workers, registering a method whose in-place handler is only allowed on nodes without workers still makes the inbox try to parse every request for in-place serving. Each of those attempts fails later anyway. That inspection should be skipped whenever no registered method could actually be served in place on that kind of node, so requests stop being decoded for nothing.

Today `MethodRegistry` keeps a single `has_in_place_` flag. Both `register_method` overloads that take an `InPlaceHandler` set it. The first overload's entry carries `true` in `MethodEntry`, which is probably what becomes `on_io_thread`. The second overload, with a deferred handler plus an in-place one, carries `false`. In `Inbox::serve_in_place`, once that flag is set, every record goes through `request_in_ring`, and every request found there goes through `find_in_place`. Then `!method->on_io_thread && workers.size() > 0` rejects the method anyway. On a node with workers where only methods of the second kind exist, that parse-and-lookup work is wasted on every request.

I am splitting the flag in two: `in_place_always_` for handlers that run on the io thread, and `in_place_without_workers_` for the rest. `has_in_place(with_workers)` combines them, and `serve_in_place` computes `with_workers` once and uses it in both checks. This is cheaper than a lookup per request.

Tests should cover three cases. With workers and only the combined overload registered, nothing is served in place. Without workers, it is served in place. An io-thread method is served in place either way. Any other callers of `has_in_place()` still need a look, since its signature changes.